When a query's FROM clause holds a derived table, for example "SELECT x AS y FROM (SELECT v AS x FROM qcd_t) q", the JDBC bridge's column descriptions can report a base column or table name that is not really there. The select list of a subquery may rename its columns, so the outer names cannot be matched to real table columns by reading the text. Such queries should be handled the same way as unions, falling back to what the driver itself reports.

SelectItems analyses the statement text with SCR_AnalyseSQL and only goes on to resolve select items against real tables when the statement is a SELECT without SCR_SQL_UNION. Its own comment says the text is trusted only for queries over named tables, because a derived table or a union may rename what it selects. The union case is checked, but the derived-table case is not. For "SELECT x AS y FROM (SELECT v AS x FROM qcd_t) q" the code then resolves x against the tables it collects, which is wrong, since x is only an alias inside the subquery.

My fix is to walk the parse tree in info.tree. I collect every SQLN_TABLE_LIST node with PT_CollectUnder and check whether any of them has a child subtree that holds another SQLN_TABLE_LIST. That means a query sits inside a FROM list. SCR_TablesGet probably flattens the table references, so its output won't show nesting, and that is why I look at the tree. If the array allocation fails, I return true so the code does not trust the text, which matches the function's "false when the text cannot be read" rule. The new code needs the ptree.h and sqlnodes.h includes. The test table gets a per-driver mask, plus a Derby case where the derived-table column reports an empty base name but is still marked as coming from a table, because Derby's driver knows only the label. The existing plain and aliased cases must keep resolving as before.